The indicator settings page for a chart window has two problems. Its title is a generic "settings" caption, so with several charts open you cannot tell which symbol and timeframe you are editing. Its indicator rows show only the names, so you have to open each parameter page to see the periods in use. The page title should name the window, for example "VN30F1M D1: settings". Each indicator row should show its numeric parameters after the name, for example "Stochastic Oscillator (10, 5)". A row should update as soon as its parameters are changed and the parameter page is closed.

Right now the IndicatorSetting constructor passes the fixed caption text(u"caption", u"setting") to SettingsPage. addIndicatorRow labels each row's button with indicator.mName. rebuild() only resyncs the switches, the colour buttons and the pattern settings; it never touches the names. When an IndicatorParam page closes, its onClosed callback calls redrawAllCharts() and refocuses the settings page. Nothing on the page reflects what the user just typed.

For the title, I'll format a translated message, text(u"msg", u"window_settings"), with setting.sym and setting.tf from the window's ChartWindowSetting. The translation then controls word order. For the rows, I'll walk getParamCount() and take getParam(index) as an optional IndicatorValue. Only int64_t and double alternatives go into the label. Anything else, such as colours, belongs on the parameter page and would just clutter the row. An indicator with no numeric parameters, like Support/ Resistance, shows its bare name without empty parentheses. QString::number gives "0.5" for a double, so the Envelopes row reads "Envelopes (40, 0.5)". Both formatters go into the header as free functions, next to patternEntryText, so the test can build the expected strings the same way the page does.

To keep rows current, rebuild() should reset each mIndicatorNames entry along with its switch, inside the same loop that is bounded by both vectors' sizes. A second refresh path is the other option. I'd rather have onClosed call self->rebuild() when the settings page is still alive, since rebuild probably already repaints the charts; that needs a check. Only when the settings page has gone should redrawAllCharts() run directly. That avoids a double repaint and keeps the charts updated in both cases. The QPointer guard stays, because the page can close before the parameter page does.

The existing list-order test must compare each row against the formatted entry instead of mName. A new test should open a window and check that the "title" label reads the symbol plus " m15: settings". It should check three rows: one with integers, one with no parameters, and one with a decimal. Then it should edit the first Stochastic field to 14, close the parameter page, process events, and expect "Stochastic Oscillator (14, 5)".